A long scan gives no sign of how far it has got. Users want a status line on standard error: shown on a terminal, forced with --progress even when standard error is not one, and suppressed with --no-progress. It must never garble records that go to the same terminal.

Today the scan state holds the options, the argument cursor, the lists and the record under way, but it has nothing for progress. A status line needs three things. It needs the user's choice, so ScanOptions gets a progress mode set by --progress and --no-progress. It needs a count of names handed out so far, namesGiven, which NextName raises. It needs a total once that is known, namesTotal, which stays 0 until then. When only command-line names are given, Scan can count them up front by saving a copy of the argument cursor, walking the cursor and then restoring it from the copy. With lists, the total is only known when NextName runs dry, so namesTotal is set from namesGiven at that point. Until then the line has to cope with an unknown total.

The other edge case is records and the status line sharing one terminal. I store outConsole, meaning standard output is a console, once at the start. RecordEnd then erases the line before RecordDone writes the record and redraws after. The line is also erased after checkAll, before the flush. The pacing needs a monotonic milliseconds call on both platforms. On Windows that uses the performance counter, because GetTickCount64 is missing on 2000 and XP. Tests should pin down three things: the option parsing, that the up-front count leaves the cursor untouched, and that no status text ends up mixed into redirected output.